Tally::Merge adds up each counter of another Tally one at a time, in a long block of near-identical statements with Longest wedged in the middle. That makes it easy to miss a counter when the struct gains a field, and hard to see at a glance which fields are summed. Please restructure the merge so the summed counters read as one list and are handled uniformly. Behaviour must stay exactly the same.

Right now Merge does sixteen separate `+=` statements, Games through BattlesHumansWon, plus Longest taking the maximum. The only one that is not a sum is Longest, and it sits halfway down the block. A reader has to scan every line to confirm that it is the lone exception, and a new field gets added by copying yet another line. I could just reorder the statements, but that still leaves sixteen repetitions. Instead I'll put the summed fields into a static constexpr std::array of pointers-to-member of type `std::uint64_t Tally::*` and loop with `this->*sum += o.*sum`. That makes the rule "these are summed, Longest is maxed" plain to see, and it needs `<array>` included.

The catch is that every summed field must really be std::uint64_t, or the pointer-to-member type won't compile. That is probably true, but I'll check the Tally declaration. A compile error is acceptable anyway, since it flags a mismatch early. The array size of 16 has to match the initializer count exactly. Longest stays outside the loop with std::max. A test should merge two tallies that have distinct nonzero values in every field and check that each of the 16 counters sums, and that Longest takes the larger value in both orders.